A few lines in the hub request builder, and in some tests that go with it, run past the column limit the rest of the codebase keeps. They are hard to read side by side and stand out when the formatter is run. They should be wrapped to fit the limit, and how the builder behaves must not change.

In the header helper and in build_hub_request, a few single-statement ifs run past the column width. One is the check in add_header that rejects a value failing sendable. The others are the chained adds of the authorization header and the x-kiv-node-name header. Each puts the condition and its return or assignment on one long line. I want to break these so the statement sits on its own indented line under the if. I will keep them brace-free, as the shorter ifs nearby are. The header limits, the "Node " prefix, the kMaxTokenBytes + 5 bound, the order in which headers are added and the error texts all stay as they are.

This is layout only, so I am not adding or changing any behaviour. The overlong lines in the related test files get the same wrapping. That covers the long table rows and the HubRequest comparisons in the BuildHubRequest test. The existing tests should pass unchanged, and that is what shows nothing moved. No new test is needed.